A window's document does not yet hold its file's lock as part of reading and writing it. Whether the file may be written is settled only when the file opens, and never again. A read-only window stays read-only after the other copy closes. A window whose lock another copy has taken can still save. Save As writes to another file without claiming that file's lock, so two copies can end up writing the same file. Each save should ask again, and Save As should refuse a file that something else holds.

Today the controller reads and writes through open, save and saveAs. It keeps readOnly_ and readOnlyReason_, but it knows nothing of locks. The window side asks about a held file with a holder and a mayTakeOver flag, and it builds its own reason text (heldFileReason). So the lock lives apart from the document that writes. Nothing rechecks it at save, and Save As to a new path takes no lock there. I want the document itself to own a DocumentAccess: claim first, then read. That way, what it reads is what it alone may write.

openToEdit claims only when the path is a regular file. A missing file is left to open(), which tells why. A refused claim returns not ok with no error key, since the user has already answered. A failed read releases the claim. recheckAccess turns a claimed document into the writer or makes it read-only, and it keeps a lockNote_ when the file is writable but could not be locked. For an unclaimed document it only checks writability. The claimsFile_ flag matters because tests and figures build controllers that must not leave locks behind. I keep the flag, rather than claiming in every controller.

In saveAs, for a document that claims its file, a target that is not the same file (isSameFile) needs its own lock. If the claim fails, I drop it and refuse with document.saveFailed.held. If the write fails, I drop it too. Only after a successful write is it adopted. The window prompts change to pass a DocumentLock::Attempt.

Tests should pin down these cases. Cancelling a held file gives not ok with no key. A holder leaving turns the document writable at recheck. Save As onto a held file writes nothing and leaves no lock taken.